Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Examples are long braced initializer lists packed onto one line and chained benchmark calls. Reformatting them to the formatter's output would let formatting checks pass and keep later diffs free of layout noise.

In this test, LinesKeepWholeRecords builds each row with a braced initializer. The TRXNBR, BUSCOD and HIDDEN pairs sit together on one line and C_STATUS wraps onto the next. That is hand formatting, not what the formatter produces when an initializer list overflows the column limit. The formatter's style puts one element per line, aligned under the first. I am only re-breaking that initializer. The values, the column string "TRXNBR; C_STATUS;BUSCOD; " (odd spacing included) and the assertions all stay exactly as they are, so behaviour does not change.

I could hand-tune the breaks myself, but that would drift from the formatter again. So I take its output as it is, even where it looks odd, such as the packed date-case table elsewhere. The same pass probably also touches the benchmark sources and the other host tests. No new test is needed: the existing tests should still pass unchanged, and a format check on the files should come back clean.